Checking downloaded pictures can be slow. When the walk over a PNG's or JPEG's structure cannot tell whether the file is cut short, the check reads the whole picture through with the decoder, and no overall limit applies to that. A batch of checks can therefore take a long time, and so can a check on a lane that must stay quick. Each run of checks should be able to cap the total time spent on read-throughs. Past that cap, a picture should be settled by its structure alone, and it should be called cut only where that structure makes it certain. On a quick lane, a picture that would need a read-through should be left unsettled, and the caller should be told so. Tests also need a way to see when a read-through happens.

Today `PictureWalk::ending` and `endingOfFile` hand the bytes to `settle`. It walks the PNG chunks or JPEG segments, returns at once when the walk reaches a proper end, and otherwise calls the decoder's read-through (`ImageData::extent`/`extentOfFile`) to decide. Nothing limits how many of those reads a caller triggers, and the same path runs on a quick lane. I'll let both entry points take an optional budget pointer, defaulted to null so existing callers stay as they are. I'll pass it through to `ImageData` too, so a read that starts within budget can still stop partway when the budget runs out. I prefer this to checking the budget only in `settle`, because a single large progressive JPEG could otherwise use up far more than the remaining budget.

When the budget is spent, whether before the read or during it, I'll report `outOfBudget` and fall back to what the walk alone is certain of. That means a cut is reported only when the bytes end inside a chunk or segment, or end before any image data. Damaged or ambiguous files must not become false cuts. On a quick lane, `putOff` is set and nothing else is decided. Callers such as `DownloadedFileCheck` and `PictureVerdicts` need to thread the budget through and log or keep an unsettled verdict. Some of this is probably still to do elsewhere. A test observer, taken under a mutex, lets tests count read-throughs. Tests should pin down three things: no read-through once the budget is spent, the certain-cut fallback, and that a quick lane never reads through.